The Zel stream parsing benchmark measures a path the real client no longer takes. It calls feed_line, which copies each chat piece, so the numbers overstate cost. The benchmark should parse lines and count pieces the way the client actually does.

Right now bm_zel_stream chops a stream into chunks and passes them through a LineSplitter. For each line it calls ZelStreamParser::feed_line and counts the events that hold a ChatPiece. The client reads lines through read_line, though. feed_line builds an event variant that carries a copy of each piece's text. So the benchmark pays for a string copy per piece that the client never makes, and it measures a different path from the one I care about.

I'll switch the callback to read_line(line, false) and count a piece when it returns ZelStreamParser::Line::piece. The chunked feeding, the splitter and the pieces counter stay as they are, so the totals should match the old count. It's probably worth checking that read_line reports a piece for exactly the lines that feed_line turned into a ChatPiece, so the benchmark still exercises the same lines. I'm not sure what the false argument controls in read_line, so that needs a look too. I'll add a short comment saying why the benchmark uses read_line and not feed_line.